There is no way to see a whole day's relay schedule at a glance from the main window. The Tool menu should offer a "Day View" window that stays current when the schedule is edited. Choosing it again should bring the open window forward instead of opening a second one.

Today the MainMenu's Tool menu offers commands such as Force Time Check and List Addresses. None of them shows the schedule laid out over a day, so a user can only read it relay by relay in the panels. I want a single, non-modal Day View window owned by the main window. The menu class holds a guarded pointer to it, and a QPointer suits this because the window deletes itself on close. When the window is gone the pointer reads null and the next choice builds a fresh one. A plain raw pointer would dangle after close, and a modal dialog would block editing. Editing is the point, since the view should follow changes live.

For that, the view hooks into the relay panels' scheduleEdited signal so it refreshes on edits. The connection's receiver is the view, so it probably goes away with the window. The window is parented to the main window but flagged Qt::Window so it floats on its own. ShowDayView has to show, raise and activate on every call. The header needs a forward declaration, the QPointer include and the new private method. A test should check that two menu choices leave one window, that closing and choosing again creates a new one, and that an edit in the panels reaches ScheduleChanged.